When a tool read is killed by a signal, the result gives no reason at all. It looks the same as a normal exit, even though there is no exit code. The result should say that the tool ended by a signal and give the signal number, so users can tell a crash or kill from an exit.

Today TToolReadResult::Reason returns an empty string for both Exited and Signalled. TToolRead::Run folds the signalled case into a ternary that picks either Stopped or Signalled, and it drops end.Code, so the signal number is lost. A reader sees no exit code (it stays -1) and no explanation. The header comment even says the reason is empty when the read "ended by itself", which covers signals too.

I'll add a Signal field to the result, defaulting to 0. In Run I'll give Signalled its own branch that stores end.Code in Signal. Reason then returns "ended by signal N", and the comment is rewritten around "no exit code" rather than "did not end by itself". The sentence form that names the line probably builds on Reason, but I still need to check that it phrases this sensibly. Tests should pin down three things: a signalled run reports the number, Exited still yields an empty reason, and Stopped is unchanged.